While an Apply or Flush Cache is running with administrator rights, the main window still lets the user reach items that change the hostfiles or start another run. Examples are New Hostfile, New Remote Hostfile, Rename, Delete, Apply Changes and Flush DNS Cache, whether they are triggered from a shortcut, an exported menu or the toolbar. Doing so mid-run can change the records the run is working from, or stack a second privileged run on the first. These items should be disabled for as long as the run lasts and come back when it ends. Items that are harmless during a run should stay usable.

Today validateItems() walks menuItems_ and toolbarItems_, which are vectors of (QAction*, tag) pairs, and applies validateMenuItem or validateToolbarItem by tag. Only tagged actions get into those vectors, because addAction stores an action only when its tag is nonzero. So an untagged item like New Hostfile is never looked after at all. Tags alone cannot express "off during a run", since several items that must be blocked carry tag 0. Items reached without an input event, such as a shortcut or an exported menu, bypass any widget-level blocking, so the QAction itself has to be disabled.

I'll add a private DuringRun enum (Allowed, Disabled) and an Item struct holding the action, the tag and that flag. addAction and addToolbarAction get a defaulted DuringRun parameter, so existing calls keep their behaviour. An item is recorded when it has a tag or when it is Disabled during a run. validateItems() then still applies the tag rules, and on top of them turns off every Disabled item while AdministratorRun reports a run under way. Keeping this in the same vectors and the same pass means one place decides enablement, and the run never leaves an item enabled by a later tag re-validation. An untagged Disabled item has no tag rule, so it is simply enabled outside a run. The window observes AdministratorRun's running-changed notification and calls validateItems(), so items flip on both start and end. In the build code, the file and run items get marked Disabled, while Close and the like stay Allowed. Closing the window during a run is handled separately.

The test should start a run, then find menu items by title on the menu bar. It should check that New Hostfile, Delete, Apply Changes and Flush DNS Cache are disabled and that triggering them changes nothing, such as the row count. It should also confirm they return once the run's outcome is handled.